The receiver reader thread runs at a real-time priority for the whole session. When the receiver never makes it wait, for example a simulated receiver slower than real time, the reader spends nearly a whole core. At real-time priority it then keeps that core from every normal thread, the window's too, and the UI starves. The reader should notice that it is taking most of a core and go back to normal scheduling for the rest of the run, logging that once.

Today run() calls raisePriority once and logs a warning if the system refuses. After that the reader keeps whatever priority it got until running is cleared. reportIfDue already closes a one-second period with report(now) and resets the counters. That is the natural place to check how much CPU the thread used in the same period: thread CPU nanoseconds divided by wall nanoseconds. So I want two more injectable callbacks beside raisePriority. threadCpuNs defaults to CLOCK_THREAD_CPUTIME_ID. lowerPriority defaults to SCHED_OTHER through pthread_setschedparam. Both stay overridable so tests need neither a real clock nor real scheduling rights. run() has to remember whether the raise succeeded (m_raised). A reader that was never raised has nothing to step down from and should say nothing. The step-down happens once: m_raised is cleared and lowerPriority is called. The warning gives the share as a percentage and the error code, even when lowering fails. I sample the CPU baseline when the first period starts and move it forward on every report, so each period is measured on its own. The limit, kMaxRaisedCoreShare at 0.8, is a strict "greater than".

The test's Recorder advances fake CPU by a fixed amount per look while the fake clock moves a second per look. It covers three cases. At 0.9 with the raise granted, I expect exactly one lowering and one "90% of a core" line. At 0.5 I expect none. At 0.9 with the raise refused (EPERM) I expect none. In all three cases the reader must keep filling the ring: four blocks.